The input check and the real run each spell out the same start-up stages: the jet coefficient for step 1, the Fourier numbers, and the interior rows. The two copies can drift apart, and then the check no longer proves what the run will do. Both should run these stages from one shared definition, and the check should still report each stage's messages separately.

Right now CheckInput repeats, inline, what Trial does before the march. It calls JetConvection when JetFormedBeforeMarch holds, then Fourier with its StageError, then InterNodes. Before each of these it sets `from` to the current console::SinceMark() size, so each stage's messages can be picked out. Trial has its own copy of that sequence. If someone changes the order or a condition in one place and not the other, the check passes input the run would reject, or the reverse.

I'll move the sequence into one StartStages function that both callers use. The obvious alternative is to have CheckInput call the stages through Trial's code path, but that loses the per-stage `from` marks. So StartStages takes an optional plain function pointer plus a context, and calls it before each stage. CheckInput passes a captureless lambda that writes the size into `from`. Trial passes nothing.

The mark has to fire before the JetConvection stage even when JetFormedBeforeMarch is false, so the following stages still get their own starting point. Fourier failure must still print its StageError and return false. The Trial comment has to be updated, and the header needs the new declaration.

A test should cover three things: a failing Fourier stops both paths, a jet failure stops the run before anything is appended to OUTPUT.TXT, and `from` ends up at the start of the failing stage's messages.